A reversal far ahead, such as out and back along a leg at FL410, is reckoned on the lateral path at the 250 kt that any sharp turn ahead is held to. At cruise speed the aircraft actually flies it much wider. One reversal reckoned over 21 NM took about 65 NM, and the T/D laid on that path stood 68 NM early. The path's steering also lets a point swinging past the tail of a reversal flip the turn to the other side, which LNAV does not do.

I want reversals at the TO or beyond reckoned at the speed they will really be flown. I want the stepped turn to keep its side the way LNAV leads the heading bug. The path, LNAV and the checker's flown path should all agree, so the descent begins where it should.

Today corner_of steps any turn that passes its entry with hold_turn_radius_nm(speed_kt). For corners ahead, the caller in lateral_path passes the arc's speed when there is one and otherwise kCornerTurnMostKt, 250 kt. The TO corner gets the arc speed or flown. turns_reckoned_as_flown already says a turn flown more than kReckonedNearShare times faster than 250 kt is miles wider. Even so, a 179 degree reversal ahead at cruise is stepped at a radius that is far too small. The descent profile is laid on that shortened path, so the T/D comes out early.

I don't want to reckon every sharp turn at the profile speed. A sharp turn short of a reversal is flown slowed for the descent, and reckoning it at cruise speed would lay its T/D late. So the rule is narrow. A turn of at least kReversalDeg (170 degrees), whose profile speed is past 250 times kReckonedNearShare, is stepped at the profile speed. That speed is what arc_kt holds for the corner. I'm moving kReckonedNearShare up next to kCornerTurnMostKt so both uses share one constant, and wrapping the test in reversal_at_profile_speed.

corner_of gets a trailing profile_kt that defaults to 0. Zero never passes the speed test, so other callers keep their behaviour. The loop over corners ahead passes arc_kt[i] only when i >= p.to. The TO corner call passes arc_kt[p.to] when p.to < p.last and an arc exists, and flown otherwise. The TO has to be covered too. If it were held again at 250 when it became the TO, the path would suddenly lose the miles it had been given. The T/D would then jump behind the aircraft.

The second problem is in steer_onto. Wider turns make it matter. While the steered point sits almost directly behind, wanted swings between about +179 and −179. The turn then reverses mid-turn, begun one way and finished round the other. I'll track a side. While |wanted| is at most kLeadKeptDeg (150), the side is cleared. The first time wanted goes beyond that, its sign is latched. After that, a wanted of the opposite sign gets side times 360 added, so the turn keeps going the way it started. This matches how LNAV leads the heading bug. The checker's FlownPath::steer needs the same latch at 150 degrees, or it will disagree with the path and report the aircraft level past its T/D. The heading bug output needs to keep its side the same way, which may need its own change.

For edge cases: the side resets once the error comes back inside 150 degrees, so a later turn can choose freshly. kTurnLongestNm still bounds a turn that never settles. Corners with no arc speed pass 0 or flown and stay as they were.

A Vnav test should build a 175 degree turn on equator legs with the profile constrained at 200 and at 400 kt. The turn's steps should reach aside by twice the hold radius: at 250 kt for the slow row, and at the arc's speed, above 312 kt, for the fast row. A HeadingBug test should pin that the bug keeps its side past the tail. The FL410 seed moves out of the open list into the fixed seeds. One new-kinds seed no longer draws a hold, so that hold count drops by one.